Setups files written by the Windows program store names and paths in the Windows Japanese code page (CP932), but we decode non-UTF-8 files as Latin-1. Japanese names come out as mojibake in `list`, and anything we write back goes in as UTF-8, which the Windows program cannot read. Such files should show Japanese text correctly and stay in CP932 when we change them, so both programs can keep sharing one file.

Today IniFile decodes every value as UTF-8 and falls back to Latin-1 per value when the bytes are not valid UTF-8. StoredValue always produces UTF-8. A CP932 file therefore reads as garbage and turns into mixed encodings once written. The fix is to decide the encoding once, at load time. If the whole file is valid UTF-8, or it starts with the BOM, it is UTF-8. Otherwise it is CP932, via Qt's "windows-31j" codec. Decoding per value would let one file mix encodings. Changed values are then encoded in the file's own encoding. An unchanged value keeps its original bytes, as it does now.

Some characters, such as é, cannot be encoded in CP932. Writing them must not silently produce '?'. I remember the first such value, and Save refuses with an error naming the section and key, leaving the file untouched. If Qt lacks the codec, decoding falls back to Latin-1. StoredValue now returns a QString so the caller can encode it. The CLI test should list the CP932 names correctly and show that `set --dir` with Japanese text reads back unchanged. The IniFile tests should cover CP932 output, a UTF-8 file staying UTF-8, and the refused save.